With an indirect log section, Flush_Log is supposed to return only once everything the caller logged has been written and passed to the handlers. When several threads log and flush that section at the same time, a caller can come back from Flush_Log before its own record has been handled. Every caller's flush should cover its own records even under concurrent logging and flushing, and should not have to wait for the flush time-out. Waking flush waiters should also not cost the writer a wake-up for every record.

Today __Push_Log calls Push_Queue and only afterwards bumps ulQueued, with nothing tying the two steps together. Flush_Log snapshots ulQueued as its target and waits until ulWritten reaches it. The count and the queue order can disagree. Thread X pushes first but has not counted yet. Thread A then pushes and counts, and flushes with a target of 1. The writer finishes X's record and sets ulWritten to 1, so A returns while its own record is still queued. The totals match, but the records they stand for do not. I want the push and its count to happen together under a per-writer mutex, so the first n records in the queue are exactly the first n counted. Refused pushes must still not be counted, and the record must still be released.

On wake-ups, CountWritten currently broadcasts on every record while g_nFlushWaiters is nonzero. A per-writer mark works better: the lowest target any Flush_Log waits for, which the writer checks against the count it just reached. The writer raises ulWritten before it reads the mark, and a waiter lowers the mark before it re-reads ulWritten. So one of them always sees the other, and the waiter either breaks out or gets a broadcast. On a broadcast the writer clears the mark. A waiter still short of its target sets it again through a compare-exchange that only lowers it. The global waiter counter then goes away.

The test should use one indirect section, several threads, and many rounds of Log followed by Flush_Log. A handler records the last sequence number seen per thread. After each successful flush, that value must equal the caller's own sequence and Flush_Log must return 0. A Log that is refused is probably a full queue, so the test skips it.